Save dialogs opened through the desktop services always start on the first file type, and the caller never learns which type the user picked. Callers of the "save as" dialog need to choose the file type shown first and read back the chosen one. Then a save can follow the user's format choice and remember it for next time.

Today a FileRequest carries only the title, filter, file name and overwrite flag, and chooseFile returns just a path, so the file type the user picks is lost. The Desktop interface needs an optional filterIndex on the request and a chosenFilterIndex() query with a default of 0. A default keeps other desktops compiling unchanged. DesktopServices then remembers the index like the other dialog fields. setFilter resets it to 0 because a new filter list makes the old index meaningless.

The scripted test desktop in this file has to honour the new query or tests can't exercise it. I'm adding a filterIndexes queue beside files and a private m_filterIndex that chooseFile sets and chosenFilterIndex() returns. When the queue is empty, the chosen index falls back to request.filterIndex, the one shown first, which models a user who doesn't touch the type box. That setting happens even when the dialog is cancelled, but DesktopServices reads the index only after a non-empty answer. Tests should pin down that the passed index reaches the request, that a scripted choice shows up in dialogFilterIndex(), and that a cancel leaves the remembered index alone.